The tests hard-code "/tmp/" templates passed to mkstemp and mkdtemp when they make scratch files and folders. That ties them to POSIX and to one fixed directory. They should take temporary files and folders from the platform's own temp location, so they run anywhere the library builds, Windows included.

In this file, qpdf_clean fills a "/tmp/veldan_page_XXXXXX" buffer through mkstemp, wraps the descriptor with fdopen, writes the PDF, runs "qpdf --check" on the name and then removes it. Other tests repeat the same template-and-mkstemp pattern for files, and the mkdtemp pattern for folders. I want one small shared test header, test_temp.h, with make_temp_file(prefix), which creates the file in the platform temp directory and returns its path as a std::string. Its companions are make_temp_folder(prefix) and a temp_folder holder for the static per-suite directories.

Since the helper hands back a name and not a descriptor, qpdf_clean now reopens the file with fopen in "wb" mode, and the later remove needs name.c_str(). The string concatenation into the qpdf command works unchanged. One check: fopen after creation must truncate the file and not fail. To pin this down, these tests should still run qpdf against the written file, and the temp file should still be gone after qpdf_clean returns.